The import report lets malformed UTF-8 through as if it were text. An overlong encoding such as a two-byte slash, a UTF-16 surrogate, or a sequence past U+10FFFF is copied into the report unchanged. Only a missing continuation byte gets caught. Every byte that forms no real character should show up as "?", as stray bytes and control characters already do.

Right now import_report_text picks a sequence length from the lead byte's high bits alone. It then checks only that the sequence fits in the string and that each trailing byte has the 10xxxxxx form. That test accepts C0/C1 overlongs, E0 followed by 80–9F, ED A0–BF (surrogates), F0 followed by 80–8F, and F4 90 and up, as well as leads F5–F7. The fix is to check the allowed range of the second byte for each lead, following the well-formed table in the Unicode standard. Later bytes only need to fall in 80–BF. I'm putting this in a shared helper in the path/text module, declared in its header, which gains <cstddef>. It returns the sequence length, or 0 when the sequence is bad, so import_report_text only has to test for zero. Its existing fallback then covers the rest: a bad lead becomes length 1 and is treated as invalid.

The tests should cover 1- to 4-byte characters, U+10FFFF, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a sequence cut off at the end of the string, and a bad second byte. In the report test, "a\xc0\xaf" "b\xed\xa0\x80" should come out as "a??b???".